A figure's texts take their precision from every number that was typed, including the coefficients of normals and directions. A finely typed normal or direction forces extra digits on points it does not place. Only the typed places that locate the figure should refine the texts: a coordinate's own place, and a constant's place divided by its normal's length.

Today `ResolveTyped` walks every value in `FigureValues` and resolves the scale to each one's `TypedUnit`. That includes the a, b of a line, the normal of a plane and the direction of a space line. None of these says where the figure lies. A constant typed to 0.01 on a normal of length 5 places the line to 0.002, not 0.01. I want a per-value place instead: the typed unit of value i divided by a given length. It should be 0 for floats, and 0 when the length is not positive. Each caller then picks its own indices. Intersecting lines uses the constants over `hypot(a, b)`. Two planes uses the constants over their normal lengths. Line–plane uses the plane constant over its normal plus the point's coordinates. Two space lines uses only the two points.

`FigureScale::resolve` currently fakes a feature of unit·10^(digits−1), so the result depends on digits_. I'll keep a separate `place_`, the smallest positive finite unit seen. `digitsFor` then takes the finer of the feature resolution and place_, and applies the weight after that. A zero feature must not hide place_. `TypedUnit` can compute 1/10^n rather than 10^−n, which probably comes out closer to the exact decimal. Tests should check that a typed normal like 0.001 no longer adds digits, that a constant's place scales by normal length, and that floats add nothing.